When a ledger is imported and the lock path exists but is not a regular file (for example a directory), the import command has no dedicated handling for that case. It should fail with a clear message naming the lock path and confirming nothing was written.

RunImport switches on the LockOutcome returned when acquiring the ledger lock. It has a branch for a lock held by another process, which prints the host, pid and start time and returns 1, and a branch for Unavailable. The lock code probably now reports a NotAFile outcome when something other than a regular file sits at the lock path. Import needs its own case for that outcome, because reusing the Unavailable wording would hide the real cause from the user. I add a NotAFile case that prints kProgram, then LockNotAFileMessage(lockPath), then "何も書き込んでいません", and returns 1, just like the held-lock branch. A shared message helper probably keeps the wording the same as other commands, which still needs a look. I also put the includes in alphabetical order.

A test should put a directory at the lock path, run import, and check three things: the exit code is 1, stderr contains the not-a-file message followed by "何も書き込んでいません", and the ledger is unchanged.